The baseline comparison, which checks a MIB against its released baseline, builds every message by hand. Findings about inserted records, renames, moved names, reused OIDs and removed records are assembled as text. So are the notes at released definitions, the other-device refusal and the build-node remark. None of them can come from the shared table of messages that other checks are moving to. A renderer gets only finished text, with no message id and no arguments, and each note is reported on its own instead of belonging to its finding. The wording should live in one place, and notes should travel with their findings.

Right now this file writes each message itself. It builds text into a fixed Message buffer using appendText, appendName, appendOid and appendNumber. It reports findings through reportFinding with a CheckId such as OidReused, OidRenamed, OidChanged or OidRemoved. The notes at released definitions go through noteInBaseline. That function swaps sink.path to the baseline path around its reportNote call and then swaps it back. The other-device explanation is written into a Message passed in as why, and the build-node change is a hand-built remark. Every English phrase sits inline, including plurals like "more new record"/"more new records" and the shared Promise tail. A renderer therefore sees only flat text, and a note has no link to the finding it explains.

The findings module now offers makeFinding, addNote, report, messageText and escapedText. Their text comes from a message table keyed by MessageId. Because a finding is a value that carries its own notes, I can replace each hand-built message with a MessageId and a list of arguments. appendName becomes nameText, which returns the escaped name. appendOid becomes oidText, which returns the full "1.3.6.1.4.1." form as a string. Plural and choice wording moves into the table as %select holes. I pass a howMany value (0, 1 or 2+) where the old code chose between "one" and "more", and I pass the raw counts alongside it.

Notes all become one ReleasedHere message, and noteReleased takes over from both of the old helpers. It passes the name and OID. It passes whether the new record takes this OID, as the old ", which the new record takes" did. It passes a moved code: 0 for none, 1 for "the one name moved", 2 for first and 3 for last. It passes the moved entry's current OID and the count of moved names. addNote gets the baseline path directly, so the path swap on the sink goes away.

tellReleased is the awkward case. It can raise up to two findings (moved and taken, or gone alone) for one released entry, yet it noted the released definition only once, after all of them. To keep the output to a single note, I gather the findings in a vector and attach the note to the last one. The guard above means at least one flag is set, so back() is valid. After that I report each finding in order. Order inside tellInsertions also matters: the finding has to be made before its notes are added, and it is reported only after the taken-OID note, if one is needed.

compareWithBaseline's why changes from Message to std::string, so its callers need updating. That also gets rid of the fixed-size truncation. addDevice pushes four arguments per side into a MessageArg vector for BaselineOfOtherDevice. The unit's OID stays relative, taken as the text after the enterprise's OID and its dot. The build remark passes both full build OIDs to BuildNodeMoved. The table entries for all these ids must reproduce the old wording and carry the right checks. RecordsInsertedBefore and OidTaken should map to OidReused, NameMoved to OidChanged, ReleasedGone to OidRemoved, and OidNamedAnew to OidRenamed. I still need to look at the table to confirm each one.

Tests should pin the rendered text against what it said before. That covers the single and plural forms of inserted records and moved names, the rename with zero, one and several names under it, and all three moved-note variants. They should also check the case where a moved name's released entry is the taken one, so the taken-OID note is not added a second time. For tellReleased, the note should appear once, on the last finding, even when both moved and taken fire. Notes should point at the baseline path, and the other-device text should show the relative unit OID.